The documents-root check in Inventory opens a directory search and then closes the search handle by hand, on one path only. This is the same manual cleanup that the project is moving away from elsewhere. The check should own its search handle, so the handle is always released. It must keep today's behaviour: a missing folder counts as nothing, and any other listing failure throws.

Today CheckDocumentsRoot calls FindFirstFileW on the folder plus "*" and keeps the result in a raw HANDLE. If that handle is INVALID_HANDLE_VALUE, it reads GetLastError. It treats ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_NO_MORE_FILES as an empty folder and returns. Any other error becomes a Win32Exception saying the documents folder cannot be listed. On success it calls FindClose itself. That works, but the close is manual and sits apart from the open. Other code is switching to owning handles from NUniqueHandle.h, such as the registry keys, the battery handle and the device info set, so this spot should match. I'll wrap the result in NFindHandle and flip the flow. A valid search simply returns and lets the destructor close it. The failure branch keeps the same error filter and message.

The risky part is the error path. GetLastError is now read after the owner has been constructed, so I need to confirm that wrapping an invalid value touches no Win32 state. I also need to confirm that NFindHandle's traits treat INVALID_HANDLE_VALUE as empty, so its boolean test is false and it never calls FindClose on that value. Both need a look in the header. Tests should pin three cases: a missing folder returns quietly, an existing folder returns, and a folder that fails for another reason still throws with its original error code.